Several test files each write scratch files their own way. One uses a lambda, one uses a namespaced helper, and one uses inline QFile code. They also differ in how a failed write is reported. We want one shared way for tests to write a whole file and learn whether it worked. Then the fixtures stay consistent, and a failed write shows up where it happens instead of surfacing later as a confusing failure.

In this reading test, initTestCase defines a local `write` lambda that opens a QFile under `dir` and checks the open and the full-length write with QVERIFY. The SGI header helper inside `reader()` repeats the same open-and-write check to decide whether to return the path or an empty string. The other test files have the same pattern again: an anonymous-namespace `writeBytes` in one and a lambda in `writeVariants` that ignores failure. The harness already has `readBytes`, so a matching `harness::writeBytes(path, bytes)` that returns bool fits there naturally.

I make it return bool instead of calling QVERIFY inside. A QVERIFY inside a helper only returns from that helper, so the test body keeps running, and the caller can't act on the failure. With a bool, each caller decides. Here initTestCase wraps the call in QVERIFY, and the sgi lambda maps failure to an empty QString exactly as before. `writeVariants` can keep ignoring the result. The helper should treat a short write as failure by comparing `write()` to `bytes.size()`, matching the old checks. I also need the declaration in the harness header. The existing `isSafeImage` comparisons and tolerant rows should pass unchanged, since they still depend on those files being written correctly.